The dive site and trip pages show their pictures in a frame, but unlike the diver and equipment pages they have no picture commands. A user cannot add a picture to a site or trip from that page. They also cannot load, delete or open the shown picture large. Their pictures are the picture records that name them, not a single linked record. The wanted outcome is the same picture panel behaviour on both pages, plus a "Find more Pictures" button that stays disabled until the server search is ready.

Today `wireRecordPicture` serves records that own one picture. Its load and delete commands find the picture through `showPictureRecord` on the record's `Picture` field. Sites and trips have no such field. Their scroll rule filters `Pictures_Table` down to the records that name them, and the shown picture is simply that table's current record. So I plan to pull the shared wiring into a private helper. It takes a `pick` callback that makes the target picture current, and an `open` callback for the large view. `wireRecordPicture` keeps its lookup by `Picture`. A new `wireListedPictures` picks the filtered table's current record and opens the viewer by browsing the filtered set. That browsing logic already lives in `PicturesPage::openViewer`, so I'll move it into a shared `openShownPictures` and avoid copying it.

Adding a picture needs care. A filter left by a site or trip would hide the new record while it is being filled, so add clears the filter first. It does nothing when the owning record is closed or empty. If the add is cancelled, it reruns the scroll rule so the filter comes back. The panel also needs room for a page-specific button, so I'll keep the button row and insert extra buttons before its trailing stretch. Callers will need `attachToDiveSite` and `attachToTrip`. Tests should pin down that add on an empty site does nothing. They should also check that a cancelled add restores the filter, and that delete removes only the shown picture. Finally, the viewer should browse only that site's pictures.